When an MDI child window is maximised, its caption goes outside the frame's client window. That takes away its icon and its minimise, restore and close buttons. The user then has no way to restore, minimise or close the child by mouse, or to open its system menu.

The frame's menu bar should carry these instead, as Windows does. The icon goes at the left of the bar and the three buttons at the right of its first row. The buttons follow the usual press-and-release behaviour. A frame with no menu items should still show a one-row bar while a document is maximised.

Right now the menu bar knows only its items. LayoutBar starts the first item at the left edge of the non-client layout and wraps when an item would pass `right`. BarHeightHook gives the laid-out height, or one SM_CYMENU row when there are items, and zero for an empty menu. PaintBar fills the bar and draws the items. BarPressHook only maps the point to an item and calls TrackMenuBar. Nothing records which maximised child, if any, sits in a frame's bar. So once the MDI code maximises a child, its caption controls are simply gone.

I'll keep a per-frame map from frame to document and expose it through SetMenuBarDocument and GetMenuBarDocument. The MDI side can then tell the bar which child to show, and a test can ask. When the entry changes, DrawMenuBar relays things out so the non-client height and item positions update. All geometry comes from one function, DocumentPartsOf, which gives rectangles in window coordinates: the icon box at the left of the first row, and close, restore and minimise packed from the right edge, sized from SM_CXMENUSIZE and SM_CYMENUSIZE. Layout, painting and hit testing (DocumentPartAt) all use it, so they cannot drift apart. LayoutBar starts x after the icon and wraps the first row earlier, at `firstRowRight`. Later rows keep the full width. I also need a BarHeight that counts one row when only a document is present. BarHeightHook and PaintBar both use it, so an itemless frame still gets a bar. Note that PaintBar currently takes its height from LayoutBar alone, which would be zero in that case.

For painting, the icon reuses the caption's drawing. That means taking DrawCaptionIcon out of the anonymous namespace in the non-client code into `user::`, rather than copying it. The buttons use DrawFrameControl with DFC_CAPTION. Minimise is drawn inactive without WS_MINIMIZEBOX, and close is drawn inactive with CS_NOCLOSE. Restore is always available.

Button presses should behave like caption buttons. I could hand them to the document's own non-client tracking, but its caption rects lie hidden outside the client, so that won't work. Instead I'll run a small modal loop with capture. The button is drawn pushed while the mouse is over it and repainted when the mouse leaves or comes back. It fires only on a release over the same part, and Escape cancels. A ScopeExit clears the pressed state and releases capture even if the frame is destroyed mid-loop, and repaints the bar if the frame still exists. WM_QUIT is re-posted when the loop sees it. The command is sent only after the loop ends and only if the document still exists, and an inactive button sends nothing. A press on the icon drops the document's system menu from the icon's bottom-left through SystemMenuHook. Double clicks on HTMENU must reach the same press hook, or a quick second click on restore is lost, so the non-client default handling needs that branch too.

Lifetime: BarDocument checks IsWindow. WindowGoing drops the frame's own entry, and also any entry whose document is the window going away, then calls DrawMenuBar on that frame so the bar shrinks back.

The test should maximise a child and then check several things. GetMenuBarDocument returns it, the first item's left edge moves past the icon, and pixels are drawn at the bar's end and at the icon. A press on restore released elsewhere must do nothing, while a real click restores. After restoring, the bar document is cleared, the item goes back to the left edge and the end is plain menu colour again. Minimise and close should be checked the same way.